When I copy a call as a curl line for a server whose certificate I chose to trust, curl still rejects that certificate, so the copied line does not run as it stands. The copied line should carry the trust I already gave in the program, pinning that server by its public key, so it works outside the program. Pins saved by earlier versions should also come to work this way.

Today TrustCertificate looks up the pin for the peer's host and port and lets DecideTrust judge it. A Trusted verdict returns at once. Otherwise the user is asked and, on yes, only host, port and certificate fingerprint go into the pin store. A curl line pins by the public key's hash, which the store never keeps, so the copied line has nothing to pin with. I'll pin the whole TIdPeerCertificate, so the key fingerprint is written beside the certificate one. The pin store keeps the key as "certificate/key", and FindKey returns it only while it belongs to the certificate pinned now, so a pin replaced by an older program cannot leave a stale key. Pins from before keys were kept have no key, so when a pin is trusted silently and FindKey finds nothing, I pin the peer again to fill it in rather than asking the user afresh.

For the curl line I need a lookup from the URL. Only https URLs get a pinned key. Plain http gets the default choices. The host comes from QUrl and the port falls back to 443 when none is given. The header has to declare this lookup, and the code that copies curl lines probably needs to use it. Tests should check these cases. Trusting an old pin adds its key. A key kept for another certificate is ignored. A peer with an empty key fingerprint leaves no key. An https URL without a port finds the 443 pin. An http URL gets no pin.